When HoldLimits checks the largest boost after designing the taps, the bands' level at every bin of the taps' spectrum is computed again from scratch, even though the caller already has those levels. The caller should be able to supply that per-bin band level so the check reuses it and gives the same answer with less work.

Right now LargestBoostDb finds the largest boost at the check points, where it can already reuse BandsCheckLevels. It then looks at every bin of firDesign. For that it calls OnPoints with BinPoints(firDesign.size()), which works out the bands' response at every bin on every call. HoldLimits calls it once and again after redesigning, and both times it already holds iirDb. That is probably the bands' dB on the same bin axis, but I still need to confirm iirDb's size and axis there. So the work is repeated. I'll add an optional trailing pointer, bandsOnBinsDb, with a default of nullptr. Existing callers stay unchanged, and the pointer fits the pattern `levels` already uses.

The supplied values are used only when the size matches firDesign.size(). Otherwise the code falls back to OnPoints, so a wrong-length vector can't mislead the result. For each bin the taps' power in dB is 10·log10(norm), clamped at 1e-30 so a zero bin gives no log of zero, and the given band dB is added to it. A test should check that the result with iirDb matches the result without it, and that a vector of the wrong size takes the fallback path.